The JPEG 2000 decoder tests do not check how the decoder handles a code stream that never reaches its end. Two cases are wanted. A stream cut in half should be refused with an error that names the cut tile-part. A stream whose end-of-codestream marker was overwritten should also be refused with a clear message. Today OpenJPEG quietly decodes that second stream into other pixel values.

Today the truncated-codestream bad case expects only the generic "Cannot decode the JPEG 2000 codestream" failure. That fits a decoder that learns of the cut only when OpenJPEG gives up. The decoder now gets code-stream end checking, probably from a dcmjp2k codestream-end helper. The frame check in another file already includes DJ2KCodestreamEnd.h and no longer keeps its own EOC scan. So halving fragment 0 should now yield "The JPEG 2000 code stream is cut short: the tile-part at byte". I match only that prefix because the byte offset depends on the encoder's output. The error code stays EJ2KE_InvalidCompressedData.

The overwritten case matters because, as the removed comment in the frame check says, packets carry no checksum. Without the marker OpenJPEG produces other values and gives no sign of it. For the mutator I use std::find_end to locate the last FFD9 in fragment 0 and overwrite it and everything after it with 0x5A. A trailing zero pad would not hide the damage, because the old frame-check scan skipped trailing zeros before looking for the marker, and this fill is non-zero. Searching from the end avoids any earlier FFD9 byte pair. The test should fix the full message naming FFD9 and the error code. I still need a file-scope kEndOfCodestream array and an include of algorithm.